The View menu opens only Traffic and Trend. There is no way to check a transmitter against a reference instrument point by point and produce an as-found/as-left certificate. Add a Verification window, opened from the View menu like the other tool windows. It should also be reachable in screenshot runs.

At present, addToolWindows registers window makers with the QtWindowHost for the calibration, about, traffic and trend forms. Each maker wraps a form model in its Qt window, and a menu action opens the window by name. The verification form is FrmVerify. It takes the Ortavel main model, because it reads through the main window's Comm_Send from the transmitter selected when it opens. VerificationWindow wraps it. Neither is registered yet, so triggering mnuVerify would find no maker under "Verification".

I register "Verification" the same way as "Trend". The lambda captures main by reference and hands it a freshly made FrmVerify, so each opening builds a new form. The name has to match what the menu action and the screenshot path look up. The end-to-end test pins this down. It triggers mnuVerify, expects windows.window("Verification") to be a VerificationWindow, drives a five-point run, and checks that only RP0 is polled, 25 traces in all. It also checks the verdict and the CSV output.